The picture viewer cannot open TIFF files. The "all supported pictures" filter in the open dialog does not list .tif or .tiff in either case, so users cannot pick these files. TIFF is a common scanner and print format and should open like the other kinds.

The picture-selection test pins the exact text of the "所有支持的图片" filter that the open dialog is given. Today it lists jpg, jpeg, jpe, bmp, dib, gif, ico, cur, pcx, png and webp, then the same extensions in upper case. The filter seems to be built from the extension lists in kPictureFormats, probably in table order, with every lower-case extension first and then all the upper-case ones. Once TIFF joins that table after WebP, with "tif" and "tiff" as its extensions, the dialog text changes. I will update the expected string so that "*.tif *.tiff" follows "*.webp" and "*.TIF *.TIFF" follows "*.WEBP". I will check the filter-building code to confirm that order, and not assume it.

The rest of the work lies elsewhere. IsTiff recognises the little-endian and big-endian headers, including BigTIFF. DecodeTiffRows does the decoding. The decode-dispatch test gets a TIFF case. This test only needs to keep the full filter string exact, so any change to order or case would show up.